When a style-file export fails, the user often gets no useful message, or one that reads like running out of memory. Every export failure should come with a text that names the unreadable or unwritable file, the template, or at least the error code.

Right now exportSty does the whole export and returns a code. Whether an error text gets set depends on which step failed. normalizeSectionLevels, for example, returns fail(3) or fail(4) after a wave read or write fails without leaving any text. The dialog then falls back to the generic "Creation working wav failed" message, and the error flag only signals that memory ran out. I want exportSty to guarantee a text without touching every return path. So the current body moves into a protected writeStyleFile, and exportSty becomes a thin wrapper. On a nonzero result it calls setTextOnce, first with the style manager's errorText and then with krm::exportErrorText of the code. Because setTextOnce presumably keeps the first text set, the step that found the cause still wins.

The steps that know a file name, such as the wave reads and writes during normalisation, set their own texts. The header comment should describe this contract. The preparation dialog should show the warning mask only when the code is 0. A test should run through each kind of damage (empty, cut, damaged tag, deleted file, missing template, unwritable target) and check both the code and the exact text.